When a link is extremely long, as in a damaged file with a second signal hundreds of millions of feet away, painting flows builds a slice for every width step along the whole link. That can mean millions of slices, although the plot shows only a few hundred pixels. Painting should do work only for the part the plot can show, and that part must still look correct.

Right now the slice builder steps a from 0 up to length in steps of width. For each step it computes x0 and x1 from upstream and m_sign, so the loop cost grows with link length. Only slices that fall between m_g.Plot.left() and m_paint.plotRight() ever show up, so the rest is wasted work. On a far link that waste can stall painting, and the vector may also use a lot of memory. Clipping each slice after it is made would not help, because the loop still runs every step.

Instead I start and stop the loop at the plot edges. Along the link, the near edge is left - upstream when m_sign is positive and upstream - right when it is negative, and the far edge is set the same way. I round the start down to a multiple of width so the slice boundaries stay where they were, clamp it at 0, and run one extra width past the far edge, capped at length. When the link lies more than a width off the plot, first ends up at or past last and no slices are made. A test with a 3e8-foot link should check that the pixel just beside the upstream end still shows the right class.